After a PAD is generated, the user cannot see how good the new key material is. The analyzer already computes the figures and the byte histogram. The finished page should offer a "Quality report…" button that opens these figures in a window, so the user can judge the result.

The header declares the generation driver, which holds `program_`, `dialog_` and `state_` and walks the wizard through generating a PAD. StopGeneration runs the analyzer on the pad, but the figures it produces are dropped, and the pad buffer is wiped before the finished page could ask for them. So I need to take the report at the moment the distribution check passes. I keep it as an `std::optional<QualityReportView>` member holding only counts and statistics, so no key bytes outlive the wipe. StartGeneration resets it, so a later failed run shows nothing stale.

The public ShowQualityReport() does nothing unless the page is the finished page and a report exists. Otherwise it hands the report to the dialog's new virtual window. The header also gains `<optional>` and an accessor for tests. A test should click the button on the finished page and check that exactly one report arrives. Its counts should match ReportOf on the installed pad, and its rows and guide lines should be checked too. It should also check that nothing arrives before the click.